A log statement made from a thread's last thread_local destructors can lose its text. If that destructor runs after the logging code's own per-thread cleanup, the statement may find its buffer already freed, fall back to a short 256-byte buffer, or allocate a new buffer that is never freed. A long message logged while a thread shuts down should reach both the log entry and the console mirror intact, whatever order the thread's destructors run in. Shutdown-time logging is often where the useful diagnostics are, so losing it is costly.

Today the calling thread's console-line buffer lives in `tls_text`, a thread_local `ThreadText` with a real destructor. The destructor frees the buffer, nulls the pointer and sets `ended`, so a later statement does not allocate a buffer nobody would free. `LogText` reads `busy`, `buffer` and `ended` to decide whether to use, allocate or skip the thread buffer.

That scheme has two flaws. A thread_local with a non-trivial destructor is registered for destruction when the thread first uses it. So an object the thread creates earlier, like a `static thread_local` built before the first log statement, is destroyed later. Its destructor then reads `tls_text` after that object's lifetime is over. Also, the destructor's own stores to `buffer` and `ended` go into an object that is dying, and the compiler may drop them. The late statement may then see a dangling pointer, or `ended` still false, and allocate a buffer that leaks. Even in the good case, the long text of the last statement is cut short.

My fix makes `ThreadText` trivially destructible and constant-initialised, so it stays readable until the thread is gone. The freeing moves to a separate thread_local, `ThreadTextOwner`. `LogText` touches it by setting `armed` just before it allocates the first buffer, so the owner is registered at the same point the buffer comes to exist. Its destructor writes into `tls_text`, not into itself, so the stores are not into a dying object and cannot be dropped. I considered a pthread key destructor or a per-statement heap buffer. The first adds a second cleanup mechanism. The second gives up the point of a per-thread buffer. `LogText` now checks `!text.ended` together with `!text.busy`, so an ended thread never reaches the allocation. Its line then takes the same road a busy buffer takes, and I still need to check that this road keeps a line of several thousand characters whole.

In the header, the level macros are moving to formatting an entry's text directly in its `LogEntry` and handing it over through three `post` overloads. For that, I am splitting `Logger::emit` in two. `emit` copies the description, cut to `OX_LBQ_LOG_ENTRY_DESCRIPTION_SIZE - 1`, into an acquired entry. `send` fills in the timestamp, thread id, serial, level and call site, attaches a shared or taken message, and queues the entry. `post` uses a small helper that takes the entry from the text and puts the NUL at `length` or at the entry's last byte. `makeEntry` goes away.

The entry is now acquired before the `CallGate`, so the gate covers only loading `_logManager` and calling `schedule`. `emit` does a relaxed load first, so a call made after the manager is gone touches no entry. But the manager can still detach between that check and the gate. In that case `send` must release the entry back to `LogBufferedQueue` and count it in `gEntriesDropped`. A null entry with a live manager still schedules `ENTRY_BADALLOC`, and a taken message is reset in every case. `threadSerial()` is now called only when there is an entry to fill.

The test runs a thread that creates a `static thread_local` object before its first statement, then logs "first". That object's destructor logs "last " followed by 4000 'z'. The test expects exactly two entries, the second ending in that whole text, and the whole line on stderr with the console mirror enabled at INFO.